When a radio's settings section names a Hamlib model, the device-opening code picks up the "RigModel" and "RigConfig" values itself. It parses the model with its own number conversion and reads the config with a fixed MAX_PATH size. Any other part of the engine that needs the same Hamlib settings has to repeat that logic and may read them differently. I want one shared way to read a section's Hamlib rig settings, with the opener using it. That way the model and config a radio is opened with always match what the rest of the engine reads for that section.

Right now `OpenDevice` calls a local helper, `RigModelOf`. It reads "RigModel" from `SettingsFile()` for the section and runs it through `std::strtol`. A value above zero sends the radio down the Hamlib path. `OpenHamlibDevice` then takes that bare `long`, casts it to `rig_model_t`, and reads "RigConfig" on its own through `ReadSetting` with `MAX_PATH` as the size. So the knowledge of which keys make up a Hamlib rig, and how each one is parsed, sits in two places in this file. It is also tied to the Windows file helpers and `<cstdlib>`.

I'll move that reading into the hamlib settings module. A single reader takes the settings file and the section and returns both the model and the config string. `OpenDevice` calls it once, branches on whether the model is set, and hands the whole struct to `OpenHamlibDevice`. That function then just copies `rig.model` and `rig.config` into `RigOptions`. I prefer this to keeping `RigModelOf` and adding a matching `RigConfigOf` next to it. That would still leave the parsing private to this file, and other callers, probably a settings page or diagnostics, would have nothing to share. Once this is done, the includes for the Windows file helpers and `<cstdlib>` should be unnecessary here. `SettingsFile()` is still called, so its header must still come in from somewhere, and I need to check that.

One edge case is the test itself. It is currently `model > 0` and becomes `rig.model != 0`. A negative or garbage "RigModel" used to fall through to the plain serial path. It now depends on what the shared reader does with such input. I want the reader to report a non-positive or unparseable value as 0, so that behaviour stays the same. The config is no longer capped at `MAX_PATH` at this call site, so whatever limit the reader applies is the one that counts. The `ToneReader` rejection and the network/serial port checks stay as they are.

Tests should cover the reader on its own. A section with no "RigModel" gives 0. A numeric model is parsed correctly, and a non-numeric or negative one gives 0. "RigConfig" comes back unchanged, and empty when it is absent. At the opener level, a section with a model still returns `kStatusNotSupported` for `DeviceRole::ToneReader` and for a port that is neither network nor serial.